Several GUI test files each define their own copy of the same fixtures: a saved-run row for the history list, a page of saved runs, and a results summary with one curve. Each copy is a long JSON literal that drifts a little from the others. One sets a different directory, another uses different latency figures. When the shape of a saved run or summary changes, every file needs the same edit. I want these screen-rule tests to use the shared test fixtures rather than private copies, with no change in what each test checks.

This test file builds its saved-run data by hand. `saved_row(i)` returns a full row for run i: folder under /home/u/bench/measurements, name "run-i", mode "full", tier "lite", status complete, a localStamp ending in i, and fixed figures of 30 GB/s peak, 90 ns latency, 70 qorm and 3 ratios. `one_page(runs)` wraps that many rows with a total and a null nextOffset. `saved_summary` is a literal one-curve summary whose directory is "measurements/run-0". The page-guard and layout test files hold near-identical definitions under other names (`saved_runs`, `saved_run`, `summary`). That duplication is the whole problem.

The shared test namespace these files already pull in with `using namespace test` is getting common builders. Those are `saved_run_row`, in an overload by index with a bandwidth figure and another by name, stamp and bandwidth, plus `runs_page`, `saved_runs_page(count)`, and `one_curve_summary(directory)` and `three_curve_summary(directory)`. For this file I only need `saved_runs_page` and `one_curve_summary`. I delete the local `saved_row` and `one_page` and replace every `one_page(n)` call with `saved_runs_page(n)`. `saved_summary` becomes `one_curve_summary("measurements/run-0")`, which keeps the relative directory this file used. Passing the directory in, rather than fixing it, is what lets each file keep its own path. Page-guard passes the absolute run-0 path, and the other file passes ".../run".

I could have kept thin local wrappers named `one_page` that forward to the shared helper. That keeps a second name for the same thing, though, and the other files are renaming their calls too. Calling `saved_runs_page` directly reads the same everywhere.

The risky part is whether the shared rows match what these tests assert. The tests here look up runs by folder and name, such as run-0 and run-1, and the retry test reads `second["runs"]`, erases the first entry, and sets `total` and `nextOffset` itself. So `saved_runs_page` must return an object with `runs`, `total` and `nextOffset` keys, with rows in index order. The localStamp is a likely source of drift. This file built "2026-12-01T10-00-0" + i, while another file built a minute-based stamp with padding. Whichever form the shared helper uses, sorting or date text in these tests could shift, so I need to check any assertion that reads dates. The summary figures matter in the same way. This file's literal had 31 GB/s peak, 90 ns unloaded latency, a 150 ns point and 25 sustained. The other file's summary differed, with 30.0, 91.0 and three points. The shared one-curve summary probably matches one of these, and any assertion on a displayed number in the capture or export tests needs checking against it.

Beyond the three other test files, the shared header has to declare the new builders. The layout file also uses `three_curve_summary` and the name-based `saved_run_row` for its quick-mode row. That part belongs to those files, but it has to build before this one will.

No new test is needed, since the point is that behaviour stays identical. What must hold is that every existing test here still passes unchanged. That covers the hidden-controls check, the password rules, the late system check, deletions during a run, the archive save, retries for lists and results (the offset 24 request and the partial second page), and the capture at twice size. If one fails, the shared fixture differs from the old local copy in a field that test depends on, and I fix the fixture's use, not the assertion.